When the preferences rescue scans a damaged database, the count of lost pages follows whichever page size happened to find the most rows. A wrong, smaller size can report many more lost pages than the file really has. The count should be in the file's own pages. Callers also cannot tell which rescued rows came from the write-ahead log rather than the file itself.

Today `scan` tries page sizes in order: the header's, then the log's, then every power of two from 512 to 65536. It keeps the rows of the size that yields the most. It also reports that size's `unread` count as `lost`. When the header and log give no size, the first candidate is 512, and a winning small size turns one unreadable page into many. I want `lost` taken only from the first size considered, which is the file's own, while the rows still come from the best size. I also want SQLite's default of 4096 tried ahead of the sweep, so a file with no usable header is counted at its likely real size rather than at 512. The header comment on `scan` has to say both things.

Separately, each `Row` gets an `inLog` flag. It is set in `scanAt` for the rows `scanPage` adds from a page that `Pages` reports as held in the log's frames. Tests should check three things: `lost` does not change when a smaller size wins the rows; a headerless image counts holes at 4096; and rows from log frames carry the flag.